Every part of the navigation code works out pi for itself. The maneuvering-board code has its own helper computing four times the arc tangent of one, and several functions recompute it and pass it down to their helpers. Elsewhere, pi is spelled as a long literal, as eight times the arc tangent of one, or taken from the standard library. These are several ways of writing one number. I want a single pi for the whole project, so that the definitions cannot drift apart and the trigonometry reads plainly. CPA, intercept and wind results must not change.

In this file, the anonymous namespace has a `Pi()` that returns 4 * atan(1). `CpaTypeA`, `CpaTypeB`, `InterceptCourse`, `TrueWind` and `ApparentWind` each call it into a local `pi`, and all but `ApparentWind` build `rad` from it. `CpaTypeA` then passes that `pi` as an extra argument to `DirectionOfRelativeMovement` and `TimeToCpa`. `DirectionFromComponents` calls `Pi()` directly. So one constant is carried through parameters and recomputed on every call. Other modules do the same thing in their own ways: the tides cosine curve, the Form2 rotation step, the Form5 meridian diagram, the estimated-position code, the sky-chart tests and the sight projection. A few of them use `std::numbers::pi` or a long literal.

The project already has a `numtext` library that these modules share. I'll add an angles header to it that holds pi, so every module includes one definition. I could keep a local `Pi()` here and only drop the extra parameters, but that fixes one file and leaves the duplication across the project in place. `std::numbers::pi` is another option. The projection code, though, deliberately works with pi held in single precision, so the shared header should also offer that form, and that suits a project header better than the standard one. The maneuvering-board code only needs the double.

Once pi is a namespace-level constant, the `pi` parameter of `DirectionOfRelativeMovement` and `TimeToCpa` has no purpose. I'll remove it from both signatures and from the calls in `CpaTypeA`. The local `pi` variables in the five public functions go away. `rad` stays a local, computed as the constant over 180. `ApparentWind` never used `rad`; it declared `pi` but not `rad`, so that line simply goes. I'll add a `using` declaration for the constant next to the existing `Format`, `FormatSingle` and `Int` ones. That keeps the formulas as short as before, reading `kPi / 2`, `2 * kPi` and `180 / kPi`, and the expressions themselves do not change.

The main risk is a change in value. 4 * atan(1.0) in double is probably bit-identical to the correctly rounded pi, so the CPA bearings, times, intercept courses and wind figures should come out the same. I still want the existing report tests to confirm that, not assume it. A few spots cast to float: the `copysign(kPi / 2, x)` branch in `InterceptCourse`, and the `x == -1` branch in `ApparentWind`, which returns pi as a single. These keep the same casts, so they round exactly as before. The guards on `D > 0`, on `s >= 1` and `s <= -1` in `TimeToCpa`, and on the tangent case in `InterceptCourse` are untouched.

The other callers have to move over at the same time. In the projection code, the single-precision pi must still come out as the value the old single-held `atan` form produced, and the hand-written `3.1415927f` loop bound should become the shared single. The estimated-position code also loses its own `Pi()`. Any other definitions or literals of pi in the project still need a search, so none are left behind.

For tests, a small one in the numtext library should check that the double constant equals 4 * atan(1.0) and that the single equals that value cast to float. Those two checks are what guarantee unchanged output. Beyond that, the existing tests for `CpaTypeA`, `CpaTypeB`, `InterceptCourse`, `TrueWind` and `ApparentWind` should pass unchanged. I'd want them to include the dead-astern apparent wind and the single tangent intercept, since those two branches use pi directly as a result.